Searching the book by sound misses short names. Typing "Aly" does not find a contact written only in Arabic as "محمد علي", because a query that sounds like a single consonant is never looked for by sound. Short one-consonant names like Ali or Mai should be found once three letters are typed. One or two typed letters should still not flood the results.

Today both BookSearchIndex::find and AddressQuery::run decide whether to search by sound with SoundKey::consonants(sound) >= 2. "Ali", "Aly" and "Mai" reduce to a key with one consonant, so they never reach the sound match, and an Arabic-only name is unreachable from its Latin spelling. Simply lowering the threshold to one consonant would match far too much while the user is still typing "A" or "Al", because nearly every short name would sound alike. So I keep two consonants as enough on their own and accept one consonant only when the query holds at least three letters. I count letters in the trimmed query with QChar::isLetter, so spaces and digits do not count toward the three.

To keep the two call sites from drifting apart, I put the rule in one helper, SoundKey::worthSearching(query, key), and call it from both. Numbers keep an empty sound key, which has no consonants, so they stay out of sound search. The test checks that "Aly" finds exactly "محمد علي", next to the existing "Mohamed" case.